Reading a reply's body today means taking responseBody as a variant, which probably copies the bytes, and a body can be large. Callers need a way to read the body's bytes where the request already holds them, with the copy kept only for requests that cannot do that.

Right now the request interface hands out the body only through responseBody, a _variant_t. Anyone who wants the raw bytes takes that variant and pulls them out of the VT_ARRAY | VT_UI1 array; the playback mock has its own private BytesOf helper for exactly this. I am moving that helper into the platform layer as ByteArrayView so the interface and the mock can share it. It gives an empty view for any other variant type or a null array. I use a callback instead of returning a string_view because the bytes are only valid while the owner holds them still. A callback makes that lifetime explicit, and the XMLHTTP object can keep its buffer steady for the length of the call.

The base interface gets a default that reads responseBody once and passes its view to the callback. That way mocks and other implementations work without any changes. LSHttpRequest overrides it: it queries the XMLHTTP object for IXMLHTTPReplyBody and falls back to the default when the object does not offer it. Failures are raised, and that includes E_PENDING before readyState 4. Anything the callback throws passes through. A test should check four things: E_PENDING before the reply arrives; exactly one call once the reply is in; bytes equal to responseBody, including an embedded NUL and a 0xFF byte; and responseBody still intact afterwards.